On launch, the scene restore runs after a short delay, but it restores the scene that was active when launch began. If the user saves a new scene or switches to another during that delay, the restore takes back their choice. It should restore whatever scene is active when it actually fires.

Right now restoreActiveSceneOnLaunch reads the active scene from the store up front and copies it into the timer's closure by value. After kLaunchRestoreDelay the timer locks the weak engine pointer and calls restore with that stale copy. Anything the user saves and activates in the meantime is ignored, and the older scene gets applied over it. The fix is to capture only the weak pointer and the screen. When the timer fires, I re-read the active scene through store_->loadActiveScene, using a fresh ScreenContext::capture of platform_.screens(). That catches both a switch and a change to the screen layout during the delay. If nothing is active at that point, nothing is restored. I'd rather not keep a scene id and re-resolve it, because the active selection itself may have changed. The early check that logs "Will restore" stays as it is.

The engine test should run the launch restore, then save a new scene and set it active before one second passes. It then advances the loop and expects the new scene, not "Desk", to be applied, with that scene still the active one. The existing case where the engine is gone before the timer fires should still restore nothing.